Window documents can only be loaded by giving a file path, so content that is already in memory, such as clipboard data, embedded resources or test fixtures, has to be written to disk first. We want to load a window document straight from in-memory bytes, getting the same results and problem reporting as opening a file.

Right now WindowDocument::open does two jobs. It reads the file through readWholeFile, bounded by kMaxWindowFileBytes and returning cannotRead on failure. It then parses the bytes with ReadWindowFile into m_window, stores the result's problem in m_openProblem, and returns notWindowFile when the parse fails. The parsing half has no need for a path, but it can't be reached without one. I'll move everything after the file read into a separate read method that takes a std::string_view plus the same log and previews arguments, and have open pass the bytes to it. That keeps one parsing path, so the two entry points can't drift apart. Passing a string_view means callers don't have to copy into a std::string.

The size limit applies only to file reads. In-memory callers pass in whatever they already hold, so the limit doesn't apply to them. The header needs the new declaration. The local variable named `read` inside the new method shadows the method's own name. That works, but it may be worth renaming. For tests, I want in-memory input that parses correctly to fill m_window, and invalid bytes to return notWindowFile with m_openProblem set. Opening an unreadable path should still give cannotRead.